GUI event and dialog kinds are loose integer constants (such as tsv::EventClick and DialogConfirm), so any int can slip into SetHandler or StandardDialog unchecked, and the names pollute the tsv namespace. Callers should instead use scoped, strongly typed enumerations, and every screen should keep compiling and wiring its buttons the same way.

Today GameScreen::BuildHud wires "pausebutton" to OpenPause and "closebutton" to AskToLeave through tsv::EventClick. That value is a plain constant, and StandardDialog likewise takes an int32_t kind. Because of that, the compiler cannot catch a wrong number or a swapped argument. The library is moving events to a scoped GuiEvent enum and dialogs to a DialogKind enum. After that, the old EventClick spelling is probably gone, so every call site has to switch to tsv::GuiEvent::Click. That includes this file, ClosableScreen, TreasuryScreen, LevelCompleteScreen, HighscoreScreen, MainMenuScreen and ArcadeScreen. I could keep compatibility aliases instead, but that would leave two spellings in use. A clean rename is simpler, since the compiler will flag every place that still needs updating.

One thing breaks: the component test loops `event < kGuiEventCount` with an int32_t, and a scoped enum cannot be incremented. I'll replace that loop with an explicit list of the GuiEvent values. Tests should confirm that a click still reaches the handler, and that Destroy handlers still fire children first, then the root.